Exporting a report from the window must behave like the command-line tool when the file cannot be written in full, for example on a full disk. Today the window's export may report success or leave a truncated or half-written report, and yesterday's good report may be gone. What is wanted: a failed export shows a "Cannot write file" message and never "Report written", the report already at that path stays byte for byte as it was, and no leftover files from the attempt sit beside it.

The command-line tool already promises this. Its tests cut writes short for PDF, JSON and CSV output and expect exit code 3, a "cannot write" message, the old file untouched and no stray files. The window's Export Report action goes through its own path. I still need to check that path, but it probably writes straight into the chosen file and announces the result without checking whether the write finished. The likely fix is to write to a temporary file beside the target and replace the target only once everything is written, much as the tool does. Any write error then surfaces as a "Cannot write file" dialog instead of "Report written".

For the test I simulate a full disk with a file-size limit. I read the current RLIMIT_FSIZE, set SIGXFSZ to be ignored so an oversized write fails with an error instead of killing the test process, and lower the soft limit to 20000 bytes. A report with filled-in random results should be well above that. The old report is written before the limit goes on, and the limit and signal handler are restored right after the trigger, so the checks and later tests run normally.

The test should pin down four things. The first dialog is the SaveFile prompt. Exactly one dialog follows, and it says "Cannot write file" and not "Report written". unit7.pdf still reads "yesterday's report". Only unit7.pdf matches unit7* in the directory, including hidden files, so no temporary file is left behind.